When a recording starts, its event log is not created the journaled way its signal files are. After a crash, settling the recording could therefore write log lines into a file placed at the log's name since. The log should be created and noted like the signal files, so settling only ever writes into the log this recording itself made.

In startRecord_locked the signal files (the EDF file and the optional raw one) are created through the new journal, which notes each step. The event log is not part of that. Its lines are written later, so after a crash the settling code cannot tell whether a file at base plus ".log" is the recording's own or one put there since. The journal is gaining a log counterpart of its signal-file creation, noted under its own keyword so an older reader skips it. I call newJournal->createLog right after the signal files succeed. Doing it after them means a crash never leaves a log of the program's own without its signal files.

If createLog fails, I discard the EDF file, and the raw one if it was made, with discardSignalFile. I finish the journal and report through failStart_locked with the shown log path, with the data folder stripped from the error text. All of this happens before stopRecord_locked, so the running recording stays untouched. A test should make log creation fail, for instance with a file already at the log's name. It should check that the start is refused, the new signal files are gone, the old recording continues, and the journal entry is cleaned up.